The message centre holds its customer-service chat through a shell-local ChatConversation type. The rest of the app now talks to the chat kit's own conversation and message types. This screen should hold the kit's conversation directly, so the app carries one chat model instead of two that can drift apart.

MessageViewController forward-declares kvn::ChatConversation. It stores conversation_ as a shared_ptr to it and hands it out through conversation(). The routing hook conversation in RoutingServices is moving to return std::shared_ptr<kit::Conversation>. PushManager::getCustomerConversation is moving the same way, and isCustomerServiceModel now checks for kit::Message. If this header keeps the old type, whatever assigns conversation_ from those sources stops compiling. One option is to keep a thin wrapper in the shell. I would rather not, because it only repeats the kit's interface, which includes latestMessage, markAllMessagesAsRead and unreadMessagesCount.

In the header I forward-declare kit::Conversation, keep the kvn namespace, and drop the old ChatConversation declaration. The field and the getter switch to the kit type, and nothing else changes here. The .cpp still needs a look for any ChatMessage uses and for the include of the kit header. The tests' FakeConversation now derives from kit::Conversation, so tests should check that the message centre reads the latest message from the conversation the hook returns and marks it read through the kit interface.